Give users a preview of what a run would produce before they commit to it. A preview has to work on exactly what a run would take at the click: the command, the three typed parameters, the resolved script, the input and the exchange format. Today that gathering happens only inside the run itself. A previewed result should not be savable as though it were a real run's output.

Right now RunController::run() builds everything in place. It resets m_start, reads the command and each typed parameter from the controls, resolves scriptPath through m_script.scriptOf, then assembles a RunRequest with parametersForRun(), the input document (shared, not copied) and the format that m_exchange.formatForRun picks. It also stores followsScript straight into m_formatFollowsScript. A preview needs that same snapshot. Copying the sequence into a preview path would let the two drift apart, for example over parameter quoting or format choice. So I'm pulling the gathering out into a const takeFields() that returns a Fields struct holding the RunStart, the RunRequest and the formatFollowsScript flag. Being const, it can't touch m_start or the flag. run() then assigns those members from the result, resets m_replacedCharacters, starts the clock and hands the request to runAgain as before. A preview can call takeFields() without disturbing the state of a run in progress.

On the saving side, ResultSaver gets setResultIsPreview. Both updateAction and askForFile refuse while a preview is showing. The preview wiring itself still needs a look. A test should pin down that takeFields() yields the same command, parameters, script path and format that run() used to build, and that the save action stays disabled while a preview is shown.